Several of the Qt form sources no longer match the project's formatting style. Some lines run well past the column limit: one-line helper bodies, long `Link(...)` connections with inline lambdas, and calls into the `tintora` filters. One header block also lists its includes out of alphabetical order. As a result, running the formatter over these files produces a large diff unrelated to any real work, which clutters reviews and makes a format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only their real content.

The mixer file has several lines that are too long. `CharCaret` is defined on a single line with its body inline. `Utf16Caret` returns a `QString::fromStdU32String(...).size()` chain that runs past the column limit. The preview-panel assignments for green and blue in `BuildMixers` are also too long, as are the `WebSafeIndicatorGridONOFF1` connection, the one-line `CmyTrackBarChange`, and the calls into `tintora::TextFieldFilter` and `tintora::TextFieldToHexFilter`. All of these compile and behave correctly. They simply do not match what the formatter would emit, so anyone who runs it gets a pile of unrelated edits.

The fix is to reflow it exactly as the formatter would, not by hand to my own taste. If I wrap lines differently from the tool, the next formatter run will undo my choices and the noise comes back. So I break assignments after the `=` and indent the continuation. I break `Link` calls after the receiver argument and keep the lambda whole on the next line. I split the trailing `.size()` onto its own continuation line. I turn the one-line function bodies into braced multi-line bodies.

One case runs the other way. The `customContextMenuRequested` connection for the component track bars currently opens its lambda body on a new line inside braces. The formatter prefers to move the lambda to its own argument line, where it fits on one line. So that connection gets shorter rather than longer. This is a good example of why I follow the tool's output instead of just wrapping every long line.

Every change here must leave behaviour untouched. The tokens stay the same; only whitespace and line breaks move. I check that no expression is reordered. In particular, the `n - 3` index in `CmyTrackBarChange` and the `255 - value()` arithmetic must stay as they are. The `minimum()` and `maximum()` arguments passed to the filter must keep their order. The `CharCaret` and `Utf16Caret` conversions between UTF-16 and character positions must also stay exactly as they are, since they are easy to damage if I retype rather than rewrap.

The same reflow applies to the other form sources that drift from the style. That includes the colour-name dialogue's long caret conversion and `textChanged` connection, the colour-list button assignments, the sort table and its loop, and the HS mixer's row table and `RGBtoHSV`/`HSICalculate` calls. In one include block, `<QPushButton>` sits before `<QLabel>`, and the formatter's include sorting moves it after `<QLineEdit>`. I fix that too, so the whole set is clean in one pass. Other files may need the same treatment, and I will check them with the formatter rather than assume.

There is no behaviour to test. The check that matters is that the tree builds unchanged and that the formatter, run in check mode over these files, reports no differences afterwards. The existing tests should still pass, including those for the edit filters and caret handling, since the code they exercise is identical. If there is a CI format check, it should now pass on these files and keep them that way.